The window-test session's private directory is cleaned up by its own rules. Its removal at exit or on a signal depends on handlers calling RemoveTempDirectoriesNow, and the rest of the host and driver handle their temporary directories differently. The session directory should sit in the program's temporary directory and be removed however the program ends, in the same way as every other directory the program makes.

Today Session keeps its directory as a plain string dir_, next to oldCwd_ and oldHome_. Removal relies on the services/tempdirectories.h registry: exit() covers it, and a signal covers it only when its handler calls RemoveTempDirectoriesNow. The host's PrivateSettings and the compiled-build code are moving to common/lifecycle.h's morv::OwnedDirectory, which is removed on every ending. The session should use the same mechanism so it does not depend on a separate registry. I will make dir_ a morv::OwnedDirectory and have Dir() return dir_.Path(). The header comment will say the directory lives in lifecycle.h's temporary directory.

The constructor probably needs to build dir_ from a template under that temporary directory. If Path() comes back empty, it must still throw std::runtime_error. The destructor's explicit removal and forget calls likely go, since OwnedDirectory removes the directory itself. The restore of the cwd and HOME has to happen before the directory goes. A forked test that ends by a signal should confirm the directory is gone.